Decoding a PNG whose image data spans several IDAT chunks costs an extra allocation for every image whenever there is no alpha plane, or the compressed payload is larger than the alpha plane. When many similar images are decoded in a row, each pays the same allocation and page-touching cost again. That memory should be reused across decodes on a thread while total retained memory stays bounded.

Right now `inflate_scanlines` hands `png::join` the alpha plane as scratch space, or an empty span when there is no alpha. The scratch only fits when the joined payload is no larger than the alpha buffer. Otherwise `join` probably falls back to allocating into `storage`, which means a fresh buffer per image. A single view probably needs no joining at all. So I only step in when `idat.views.size() > 1` and `png::total_size(idat.views)` exceeds `alpha_size.value_or(0)`. In every other case the alpha plane or empty span is passed exactly as before.

I want a thread-local buffer that is lent out and returned, instead of a bigger allocation in `storage`. It grows in one-megabyte steps so that images of similar size share it, and it is capped at `kKeptBytes`. Requests over the cap, and requests made while the buffer is already lent, get their own fresh allocation. That covers nesting or re-entry on one thread. The `std::optional` holding it must outlive `joined` through `inflate_exact`, and it does, since both live in the same scope. Inflation runs under `without_gil` on the same thread, so the thread-local buffer stays put. Tests should decode multi-IDAT images with no alpha, with a small alpha plane, and with payloads above the cap, comparing pixels each time, and should decode back-to-back to exercise reuse.